The main window's source keeps its own copy of the product website address. It also builds the display-class wording for the background-colour message by hand. Both should come from one shared place, so the About box, Online Help and any other class display cannot drift apart.

Right now this main-form file defines a local ProductWebsite constant in an anonymous namespace. BackColorMenuClick also looks up DisplayClassEntry itself: it uses the DisplayClassEntries() text when the entry is not negative, and otherwise falls back to QString::number of the raw class. Other windows probably need the same wording, for example the display-class form and the report. Copying that ternary into each of them invites inconsistent output. So I'm putting the rule next to DisplayClassEntry as DisplayClassText, which formats the fallback with FormatInt. The message then just converts that std::string to a QString.

The website constant moves to a shared product-info header, which this file now includes. I still need to check that the name the header exposes matches what the About and Online Help code uses, and that no second definition is left behind. Edge case: a project file can carry a class the game lacks. A test should pin down that such a class comes out as its plain number, and that a known class gives its list text with the alignment blanks intact.